The cancel test for the wrap engines is flaky by design. A second thread polls the job's progress counter and sets the cancel flag "some time after frame 3". The test then retries up to five times in the hope that the request lands mid-job. It checks only one loosely defined stopping point, so it cannot say exactly which frames must be written.

I want cancellation tested deterministically, at chosen frames:
- before the first frame
- inside a segment
- at a segment's first frame
- before the last frame

The test should state exactly which frames change, that the stop request stays visible to whoever made it, and that an uncancelled job reports progress cleanly. The mapping engine's preservation of the file's modification time must still be checked.

Today `CancelKeepsTheFramesWrittenSoFar` builds its own 3000-frame synthetic essence (60 fps, 1000-frame segments) so the job runs long enough to be interrupted. A watcher thread spins until `longJob.progressFrames` reaches 3, then sets `longJob.cancelRequested`. Because the job can finish before the watcher reacts, the whole thing runs in a loop of up to five attempts. The expected file is then derived after the fact from `progressFrames + 1`, "the frame being written". The test also asserts that the engine cleared `cancelRequested` back to 0. That is a lot of machinery to test a single, timing-dependent stopping point. It says nothing about stops at frame 0, at a segment boundary, or just before the last frame.

The root problem is that the job learns about a stop only through shared fields that another thread races on. I want the engine to ask a control object, passed into `run_engine`, whether to stop before each frame. The same object should be told the total and the progress. A test control can then stop at an exact frame k with no threads and no retries. The same shape is needed by the export engines and by `verify_sdti_timecode`, whose tests are moving the same way. So `run_engine` and `run_export` take an optional control, and the verifier takes one by reference, with the test helper passing a do-nothing control when it is given none. The old approach of wrapping the byte source to flip `cancelCheck` from inside a read goes away for the same reason.

The semantics get sharper too. A stop asked for at k means frames 0 .. k−1 are new and frame k and later are untouched. So for k = 0 the file must equal the original exactly, and for other k it must equal `expected_file(*f, 0, k - 1, {silence()})`. The request is no longer consumed by the engine: `cancel_requested()` stays true afterwards, because the caller that asked should see its own request. Progress now counts frames done, so after a full run `done()` equals the total rather than total minus one. The placement test's expectations have to follow that change.

With deterministic stops I can use the shared fixture's 15-frame file instead of a long one, and loop over k ∈ {0, 3, 5, 14}. Those cover:
- before the first frame
- inside a segment
- probably the first frame of the second segment, if the fixture segments as I expect
- the frame before the last

I need to confirm that segmentation before relying on it. Each iteration rewrites the original bytes and resets the file times with `utimensat`. It checks that `total()` is 15, that `done()` is k and that the result is `kCancelled`. For the mapping engine it stats the file before reading it back, so the read cannot disturb the times, and checks `st_mtim` against the old values. I drop the access-time check, since only the modification time is the claim being made.

Finally, the test makes an uncancelled run with a control that never stops. That run must return 0 and report `done()` of 15. It must set the total exactly once, and progress must never go backwards. The control must be asked at least 15 times, once per frame at minimum. This pins the progress contract that the dialog relies on, which the old counter-based test never checked.

Other changes have to land alongside this one. The test-support header providing the control and the new `run_engine` signature are needed first. Both engines must consult the control before each frame and stop leaving the current frame unwritten. The export and timecode tests move to the same control.